The community upload is moving into a publishing area, and the room derivation goes with it. Its body spells out each list position as its own hand-written case. It should state the real rule in a single place. Choosing position 0 or 1 sends that number as the room. Any other position, such as nothing chosen, keeps the previous room.

Today DeriveWebCamRoom switches on cmboBroadcastTo.currentIndex(). Case 0 writes the literal "0" into state.WebCamRoom, case 1 writes "1", and the default does nothing. The room is simply the list position as text, so the two cases repeat each other. I'll replace them with one guard: if the position is 0 or 1, set WebCamRoom to QString::number(position). Otherwise leave it alone. I'm keeping the explicit bound rather than converting any index. A position of -1 when nothing is chosen, or an index past the two known items, must not send a room the site doesn't expect. The caller relies on the old value surviving.

The include path becomes publishing/CommunityRoom.h to match the new layout. The header comment should describe the mapping in the same terms. A test should pin down that position 1 gives "1" in the WCR parameter of the upload. It should also check that an unset list keeps the prior room.